The random-number helper imports BCryptGenRandom statically, so bcrypt.dll becomes a load-time dependency of the program. The loader may then look for it beside the executable before the system folder. The library should be resolved only from the system location, at first use. If it cannot be found, random generation should fail cleanly instead of the program refusing to start.

GenerateRandom now calls ::BCryptGenRandom directly with the system-preferred RNG flag. It fills the buffer in pieces of at most 0x10000000 bytes and maps a negative NTSTATUS through ErrorOf into SetLastError. The direct call is what creates the import. The common-controls code is moving the same way: it now finds InitCommonControlsEx at run time instead of importing it. Here I would use the helpers in platform/win32/system_libraries.h, a SystemFunction typed with decltype(&::BCryptGenRandom) and bound to bcrypt.dll and the export name. That keeps the signature tied to the SDK declaration with no hand-written pointer typedef or cast.

I would make the SystemFunction a function-local static, so the lookup happens once and is thread-safe. If get() returns null, GenerateRandom returns false before the loop, so callers see the same failure path as a bad status. Whether that path sets a last error depends on SystemFunction and still needs a look. The chunking and status handling stay as they are. A test should confirm that buffers larger than one piece are still filled and that the program no longer imports bcrypt.dll.